The calculator keeps its loaded property data and chosen fluid in a program-wide state, and every calculation reports refusals through a shared message recorder. Because of this, a `--sweep` has to compute its rows one at a time, and large sweeps are slow. Users want sweeps to use all cores, with a `--jobs N` option to choose the thread count, and the rows must come out the same for any N. The `--profile` output must keep working as before: the same refusal message and exit status, and the same dry-out note.

Today `PrintProfile` builds a `MessageRecorder` and passes it through `ProfileOf` into `ProfileWallCondensation`, `ProfileTubeCondensation` or `ProfileEvaporation`. It then writes every recorded message to `err`, and returns `kExitRefused` when no profile comes back. Those functions probably read the fluid and property store from the global `Module1`, which the command sets up before it calculates. That global state is what keeps sweep rows from running in parallel, so I am moving the calculation to take an explicit `CalculationSetup`. That setup carries the store and the fluid, and the outcome carries its own refusal message.

The profile path has to follow the same shape. `ProfileOf` and `PrintProfile` take the setup instead of a sink, and the profile functions return a `ProfileOutcome` holding the optional profile and a message. When the profile is missing, I write `outcome.message` to `err` and return `kExitRefused`. I could keep a recorder just for profiles, but profiles would then be the only path still bound to the sink. With a single return value, the caller does not have to combine messages either.

One behaviour shift needs a look. The recorder loop wrote messages to `err` even when a profile was produced, and now a message is printed only on refusal. That is probably fine if the profile functions only ever recorded refusal messages, but I will confirm it. The dry-out note for a `WallProfile` with `xDry` stays the same. The header declaration and the caller in the command file must pass the setup. A test should pin down three cases: a refused profile gives exit status 1 with exactly the message on `err`, a dry-out wall profile keeps its note, and a normal profile matches its earlier output.